Documents whose frames Scientific WorkPlace wrote are being wrongly flagged as having raw frames when the `%TCIMACRO{\frame` marker is written in a different letter case. Only the exact upper-case spelling is recognised today. Separately, the `\KWZTeXExt` block we add is not reliably found again on a later pass, because the line used to detect it does not match the complete line in the block. The check should be case-insensitive, and the block should be recognised when it is already present.

At present `hasRawFrames` and the frame branch in `fixGraphics` use `containsAnyCase` to look for `frameOpener`. They then rule out SWP frames with a plain, case-sensitive `contains` on `swpFrameComment`, which is spelled `%TCIMACRO{\frame`. A file that writes `%tcimacro{\Frame` or any other casing therefore counts as a raw frame, and `ctx.run.rawFrame` is set. The simplest fix is to use `containsAnyCase` for the comment too, matching how `frameOpener`, `includeCommand` and `beginDocument` are tagged "matched in any case". I am storing the needle in lower case. That is probably what the helper expects, given that `frameOpener` and `beginDocument` are also lower case, but I still need to confirm how `containsAnyCase` folds its arguments.

The second problem is `kwzTexLine`. It stops at "tex..." without the closing brace. The header says `CheckforKwzTex` looks for that line together with its line end, so the check probably never matches the full line in `kwzTexBlock`, and the block could be added twice. I am extending the constant to include the `}` so it covers the whole line, and updating the header comment to match. Because the block text and this needle now have to stay in sync, I should check that the block actually contains exactly that line. Tests should cover three things: raw-frame detection with lower- and mixed-case TCIMACRO comments, and a second run over a file that already holds the block, which should leave it unchanged.